Every statement run through the database's immediate execution gets its own transaction and is committed straight away. Schema work and savepoints need to run a statement, possibly a procedure body with :variables, inside a transaction the caller already holds, without committing it or ending it.

Today `Database::executeImmediate(sql)` converts the text with `toWin1254`, starts a transaction, calls `att->execute` with no input or output metadata, commits, and then takes the pointer because the committed transaction has released itself. That fits one-off script statements. It does not fit work that has to stay pending: undoing part of a transaction by rolling back to a savepoint, or a schema upgrade that has to succeed or fail together. I am adding an overload that takes a `Transaction&`, uses its `handle()`, and runs the same `execute` call inside `fb::call`. It neither commits nor releases anything, so ownership stays with the `Transaction`.

Going through a `Query` looks tempting, since `Savepoint` already does that. But a query parses its parameters, and procedure bodies contain `:variables` that must not be read as parameters. Executing directly on the attachment avoids that. A test should check that the statement's effect is visible in the transaction, that it is gone after rollback, and that a body with `:x` runs without parameter errors.